Local selection by destination port or country, and by vessel name, has to keep working now that vessels store their texts as Windows-1252 bytes instead of QStrings. It should match exactly as before, without decoding every vessel's destination on each check, and a port or country code the code page cannot represent should match no vessel.

Today `LocalMatcher::Matches` compares `v.destPort` as a QString with `choice_.portCode`. When no port is chosen, it compares the first two units of `v.destPort` with `choice_.countryIso`. The name check reads `v.name`. Those fields are going away: a vessel now gives its destination as bytes through `v.texts.Bytes(VesselTexts::DestPort)` and its name through `Name()`. I could decode the port to a QString for every vessel, but that costs an allocation per vessel across the whole store. Instead I encode the chosen port and country code to Windows-1252 once in the constructor with `tdw::qstringToCp1252Exact`, keep them as optionals in the matcher, and compare byte views.

The code page has one byte per unit, so `substr(0, 2)` gives the same prefix that `left(2)` gave. A port shorter than two bytes simply fails to compare equal. If a code cannot be encoded exactly, the optional stays empty and nothing matches. That is right, because no stored port could hold such a character. Tests should cover:
- a non-ASCII port matching;
- a country prefix;
- an empty destination being rejected;
- an unencodable code matching nothing.